The emoji render functions take the zoom and offset as two loose arguments, and every caller has to unpack its framing to pass them. That invites mismatched pairs. The renderers should accept the framing as one value, the same one the editor and export job already pass around.

Today exportEmoji receives a Framing but splits it into framing.zoom and framing.offset for renderEmojiPNG and renderEmojiGIF. Those functions then pass the two values on to the decoder session's render and renderFrames and to the VipsLayer's renderPng and renderFrames. EmojiEditor does the same split with zoom_ and offset_. The pair always travels together, so the split is pure ceremony. It also makes it easy to drift if the framing ever grows another field. I could add convenience overloads that keep the old signatures, but that leaves two ways to say the same thing. I would rather have renderEmojiPNG and renderEmojiGIF take const Framing& and thread it all the way down into the session and the vips layer.

Those layers, the helper protocol and the editor's framing() accessor still need a look and a matching change. Tests, the fuzzer and the benchmarks can brace-initialise {zoom, offset}, so their edits stay mechanical. A test should confirm that renders at a given zoom and offset produce the same pixels as before. The existing middle-pixel and helper-GIF frame tests probably cover that already.